When the unit does not answer a read, the program waits in silence. The status bar shows only the state, so the user cannot tell a slow unit from a dead one. "Save Extra Encode" has a worse problem. If the extra coding has not been read in this session, the save sends bytes 5 and 6 from whatever was last in the shared buffer, such as zeros or a configuration's bytes, and so overwrites the unit's own values. The save should use the unit's real bytes and should save nothing when the unit will not send them. A stalled reply should be reported without stopping the wait.

The driver tests already cover a request that waits for its reply, and the rig brings it back to Idle once the bytes come. Nothing in them covers a reply that never comes. As I understand the steps, the request sits in its reply state, such as ExtraCodingReply, ConfigReply, GearboxReply or DiskReply, for as long as it takes, and the view hears nothing. A save of the extra coding goes straight from the shared transfer buffer. That is why the coding-page test carries a row named "bytes 5 and 6 zero before any extra read", and why a configuration read can leak its bytes into the save.

For the stall, I want a notice and not a timeout that ends the request. A slow unit may still answer, so the state and the wait stay as they are, and panel 4 keeps showing the state number. Once a request has waited for at least 3000 ms, the view is told once. A wait of 2999 ms is still silent. The notice says what is awaited and how much of it has come, for example "awaiting the extra coding record, 3 of 10 bytes arrived". The expected sizes are 10 bytes for the extra coding record, 28 for the configuration, 8 for the gearbox and 6 for the disk sizes. A plain command awaits nothing and is never reported. When the wait ends, the view is told an empty string, and that happens whether the reply arrives or another request replaces it. If more of the reply arrives after the notice, the view gets a fresh notice with the new count. The window can then show "no answer from the unit" in panel 1, with the detail as its tooltip. A transfer message shown over it since should not be cleared.

The event loop between passes needs care. If nothing else is happening, the loop must wake when the notice falls due. It must not sleep for ever and must not spin. So the driver has to give the view a maximum wait that runs up to the notice deadline. The test drives the clock by that value and expects exactly 3000 ms slept and few event calls.

For the save, I considered two other fixes: zeroing bytes 5 and 6, or keeping the last buffer contents. Both lose the unit's data. Instead, if this session has not read the record, the save first sends the read, 0x17, and takes bytes 5 and 6 from the unit's reply. The reply's record follows two leading bytes, so its 0x33 and 0x44 end up in the frame sent with 0x15. If the session has already read the record, no second read is sent. If the reply is not complete by the 3000 ms mark, nothing is saved. That covers both a silent unit and a reply with only 9 of its 10 bytes. The view is then told the save was abandoned, with the same awaiting text. The state returns to Idle, and the view's error list stays empty. The window probably turns the abandon notice into the error report that the end-to-end test expects.

Other pieces have to change along with this. The fake view needs to record noAnswers, abandoned, lastMaxWaitMs and eventCalls, and it needs an onEvents hook, if these are not there already; that still needs checking. The coding-page expectations must move to the unit's own bytes 5 and 6. The simulator needs a way to drop a reply.

In this file, I add a RequestRig that registers the request steps and rests in Idle with the link's record cleared. The tests should pin down several things: the 2999/3000 boundary, the byte counts and the sizes, that the notice is given only once, the empty-string clear, the refreshed notice on a partial reply, the wake-up timing, and, for the save, the exact bytes sent in each case, including a reply that arrives at 2999 ms, which must still be saved.